When the single-instance guard can't be used, the program only writes a log line and carries on. The user gets no warning that a second copy could run alongside it and make every bell ring twice. The clock should show that warning, with the reason, whenever the program runs unguarded.

Today CheckSingleInstance calls guard.Acquire(). On Unavailable it logs "running without a single-instance guard: " plus the reason and returns Proceed. Nothing reaches the user. The log is the right record, but someone looking at the clock has no idea why bells might double. I want the caller to get the text back without the function deciding how it is shown. So I'm adding an optional std::string* out-parameter that defaults to nullptr. It is cleared at the start, so a stale value never leaks through, and it is filled only on Unavailable. Existing two-argument callers stay valid. The wording lives in its own UnguardedText(reason) so tests can compare against it exactly.

Both start paths have to pass the pointer through. In DesktopShell::Start the text goes into a member. In Program::Start the headless branch uses a local. Each path then hands the text to warnings_ under one key. The parameterised test should start the string as "stale". It should expect UnguardedText("read-only folder") containing the reason on Unavailable, and an empty string otherwise.